Every nested message loop (modal dialogs, message boxes, pop-up menus, drag and drop, the rectangle tracker) handles an empty queue, WM_QUIT and the headless test guard in its own way. The rectangle tracker can hang forever in a test, because it never checks whether anything is left to happen. A modal dialog with no script step left outside a test polls in a tight loop instead of sleeping. I want all of these loops to behave the same way. When idle they should wait for input. In a test (SKARN_TEST set) with no timer left they should stop at once, with a message that names the loop. A quit should be passed on to the outer loop.

Today `runModal` loops while `g_dialogs.get(dlg)` still finds the dialog and it has not ended. It peeks without removing a message. If nothing is waiting it calls `idle`, which pops a script step. If there is no step, `idle` aborts in a test without timers and simply returns otherwise. The loop then goes straight back to peeking, so an interactive dialog spins the CPU rather than waiting. The pop-up menu and drag-and-drop loops repeat the same abort check with their own message text and do call WaitMessage. The rect tracker only calls GetMessage, so a headless test that reaches it blocks with no diagnostic.

I'll put this logic in one class, `ModalLoop`. Each call site supplies a kind string and optionally a window whose text names the loop in a failure. `setFinished` is asked before each message. `setIdle` is asked when the queue is empty and returns true if it did something, so the loop looks again. `next` returns false when the owner is finished or WM_QUIT arrives, and it posts the quit again. I prefer this to copying the dialog's peek-then-GetMessage shape into the tracker, because a fourth copy would keep the differences alive. For the dialog, `idle` becomes `takeScriptStep`, which returns false when no step is left. The abort and the test check move into the loop, and the loop waits for input instead of spinning. The message filter and IsDialogMessage handling stay as they are.

Some edge cases need care. The finished callback must treat a missing DialogInfo as finished, as the old while condition did when the dialog was destroyed. The idle lambda captures `text` by reference; that is fine because the loop lives inside `runModal`. The old dialog loop broke on a GetMessage error; I need to check how `next` handles that. The rect tracker already treats a false `next` as a cancel, and the drag helper keeps its "false on WM_QUIT" contract.

Tests should cover four things. A modal dialog and a message box in SKARN_TEST with no steps and no timers must end with a message naming the dialog by its text. The rect tracker must now fail fast in the same way. Script steps must still run in order until the dialog ends. A WM_QUIT received inside any of these loops must reach the outer loop.